Adding a favourite from a desktop book card, book page or search result is written separately in each place. Each place pairs the favourite call with its own "favourite" activity record. The desktop layouts should share one favourite operation so the behaviour stays the same everywhere and can't drift between places.

Today BookPageScreenDesktop, BookPageWidgetDesktop, SearchViewBookDesktop and CollectionCardDesktop each run their own coroutine. It calls FavoriteRecords::add, which guards a QPointer to the provider, awaits setItemFavorite and reports isItemFavorite. Then each caller fetches the RecommendationProvider and records the "favourite" activity, on purpose even when the backend refused. That logic is copied four times, and FavoriteRecords only depends on FavoriteItemProvider for this one helper. I'm moving the whole operation onto FavoriteItemProvider as addFavourite and dropping FavoriteRecords::add along with its include. The provider already holds m_providers, so it can reach RecommendationProvider itself. An Activity enum lets a layout skip the record; the header comment suggests the compact layout logs a usage event instead.

Inside the method I keep a QPointer to itself across the co_await. If the provider is gone afterwards, it returns false without recording anything. Otherwise it records when asked and returns isItemFavorite. Callers now pass a raw pointer and no longer null-check it first, so that is worth a look. Tests should check three things: the activity is recorded even when the favourite is refused, nothing is recorded with Activity::None, and the return value matches whether the backend kept the favourite.